When the Firebird client catches SIGINT or SIGTERM, it calls our termination handler on one of its own threads. Two things go wrong there. The handler can be replaced from the main thread while the client thread is reading it. And if the handler throws, the exception unwinds through the client's C frames, which is undefined behaviour. The program should end reliably in both cases. A handler that throws should still end the process at once, with exit status 1 and a short message.

Right now the handler is a function-local static std::function returned by reference. setTerminationHandler assigns to it from the program's thread, and onClientShutdown reads it and calls it from the client's thread. Nothing orders those two accesses, so a concurrent set and call is a data race on the std::function. onClientShutdown is also a plain C callback with no exception barrier. A handler that throws, for example a quit path that raises, would unwind through ibase frames, and nothing good can come of that.

I'm moving the handler to a namespace-scope std::function guarded by a std::mutex. The callback copies the handler under the lock and calls the copy after releasing it. That way a handler that calls setTerminationHandler again does not deadlock, and a long handler does not block the setter. setTerminationHandler takes the same lock, which also covers the one-time registration and the `registered` flag. I'm marking the callback noexcept and wrapping the call in try/catch(...).

Inside the catch, the handler was meant to end the program and failed, so I write a fixed message to stderr and call std::_Exit(EXIT_FAILURE). I'm choosing _Exit over exit so that static destructors and atexit hooks don't run on a foreign thread while the client is half shut down. The engine has already rolled back uncommitted work, so nothing is lost. I'm also making the early return explicit when the mask or reason don't match. The header comment needs a note that a throwing handler gets the process ended with status 1. A test should check that a throwing handler exits with status 1 and prints the message, and that setting the handler while a shutdown is in progress does not race.